The VornickContentEditingView class exposes too many private helpers as members. These include selection plumbing such as setting the target range without updating the web view's selected DOM range, and whitespace condensing. There are also dead accessors that nothing calls. This bloats the public header and makes the view harder to change. Hide those helpers from the class interface and delete the unused ones. Editing and selection behaviour must not change.

Right now the selection-change code in this file calls member functions. In shouldChangeSelectedDOMRange, a deferred RunLoop::main().perform block calls self->condenseWhitespaceAtOffset once the weak pointer locks. In webViewDidChangeSelection, the copy of the selection is pushed down to text nodes and then passed to setTargetRangeWithoutUpdatingWebViewSelectedDOMRange. Both helpers are declared on the view class, so any client can reach them. I'm moving this kind of helper into static functions on the already-private Internals struct, each taking the view as its first argument. They keep access to m_internals, but they leave the public class declaration.

The alternative of free functions in an anonymous namespace would not work, because these helpers are shared across several of the view's source files and need private state. The behaviour has to stay identical. The weak capture and lock in the deferred block stay as they are, and the calls just pass *self or *this. The Internals header needs the new static declarations and some extra forward declarations. The other files get the matching definitions, and dead accessors such as settingTargetRange and whitespacePolicy are dropped. I should grep for any callers I'm missing. I'll also rewrap the long overrideWebViewProposedSelectionChangeTo line. A test should confirm that selection still goes to text nodes after a selection change, and that whitespace condensing still runs after the event loop turns.